The statistics are gaining a per-unit section on how each unit was heard: signal level, Eb/N0 and when it was last heard. In the plain report path, records made for the statistics carry no source, so these figures come out empty unless the record was "listened". Separately, when records go to a record writer, the output filter is ignored: rejected records are still written, counted and passed on. Records built for statistics should carry when and where they were heard. Filtered-out records should be neither written nor counted, though the target must still learn each one is done.

Today `RunOutput::Decoded` decides inline how a record was heard. A record with `noPattern` gets nothing. Otherwise it takes `record.heard` from its stream in follow mode. Failing that, if the run has a `recording_` with heard data, it calls `HeardAt` with the record's sync bit and the recording's start time. Only when none of these apply does it fall back to the text place, meaning line and column. `ReportEvents` only calls `Decoded` for listened records. Everything else goes through `MakeRecord(record.number, record.info, record.detail)` with an empty source, so `stats.Add` has no heard info and no final time for it. The new per-unit signal tally in the stats code only adds a record when `source.heard` is set or `source.finalAt` is non-empty, so in that path it would never fill.

I'll pull the three-way heard decision out into a private `HeardOf(const StreamRecord&) const` and declare it in the header. Then `Decoded` and the report path share one rule instead of two copies that could drift apart. `Decoded` becomes: source.heard is whatever `HeardOf` returns, and line and column are set only when the record has a pattern and nothing was heard. That is the same outcome as the old nested branches.

In `ReportEvents`, for the unlistened case, I'll build a small `RecordSource` holding the heard info and `record.finalTime`. I'll set `file` to `path_` only when something was heard, because the last-heard text uses the file to say "seconds into" which sound. I'm deliberately not giving it a line and column, because the statistics don't need a place. This means `MakeRecord` takes the source as a fourth argument. I still need to check its declaration and any other callers.

For the writer, there are two paths in `WriterEvents`. In the whole-record path, I'll test `choice_.filter.Passes(decoded)` right after decoding. On rejection I'll skip the stats count and the write, but still call `target_.recordDone` if it is set. That way anything waiting on record completion keeps its count or progress right.

The streaming-log path is harder, because the record is opened at `recordStart` and its log keeps arriving through `trailer` until `recordEnd`. The decision has to be made once, at the start, and remembered across callbacks. So I'll add a `filteredOut` flag to `StreamState`, which is per stream, so interleaved streams don't interfere. `recordStart` sets it and returns early, and `trailer` drops text while it is set. `recordEnd` clears it with `std::exchange`, calls `recordDone`, and returns without writing the CrLf or `EndRecord`. Clearing it there matters: a stale flag would swallow the next record. The filter decides on a `Decoded` built at record start with an empty log. So a filter that looks at the log, if any exists, would see nothing there. I should check what `Passes` actually looks at.

Tests should pin down the following. A report run without listening whose stats show units heard with level spreads and a last-heard time, or seconds into the file for a whole-file recording. A bit-text run, where every record has no pattern, shows no units-heard section. For the writer, a filtered record is absent from the output in both the streaming-log and whole-record modes, and it is left out of the counts. `recordDone` still fires once per record, and the record after a rejected one is written intact.